Every module the preprocessor opens starts by copying the whole table of predefined macros (configured defines, the compiler's macros and "__cplusplus"). Replaying cached headers also copies macro handles into that table. With large compiler macro sets and many modules, this per-module work adds up. Modules should start cheaply, and macro lookup, #define, #undef and header replay must behave exactly as today.

Today `macros_` is a `MacroTable` that owns its entries. The constructor copy-assigns the cached table from `HeaderCache::predefined` into it, so every entry is duplicated for each module. `define` and `replay` then add more owning entries with `try_emplace`. `replayed_` also keys on file-name strings, which copies strings as well. I want the per-module structure to hold only non-owning `Macro*` entries, and ownership to live elsewhere. The cache hands out a `shared_ptr<const MacroTable>`, which the preprocessor keeps in `predefined_`. Macros this module defines go into `defined_`. Replayed macros stay owned by the cache's header records. `replayed_` can then key on `const HeaderRecord*`.

I still need to check that `ActiveMacros::add` keeps the first definition, as `try_emplace` did. Configured defines must still beat compiler macros, and a redefinition without #undef must not replace the active one. Holding the shared pointer keeps the predefined macros alive even if the cache rebuilds its table for other settings. `MacroExpander` and `expandTokens` must take the new type, and take `const Macro*` instead of `MacroPtr`. Tests should cover define precedence, #undef of a predefined macro, replay after #undef, and two modules in one run with different settings.